When a function block is present on one side of a comparison and absent on the other, the diff command reports only the type line ("ФБ 1: тип И → нет"). What the block actually did (inputs, timer, alarm, cell, delay, outputs, interlock) is lost from the report. Whoever compares a scheme file with an image should see the whole block that disappears or appears, one field per line.

Today a block's type change yields a single line. The table cases "BlockAdded" and "BlockType" expect just "ФБ 1: тип нет → ГСТ" or "ФБ 2: тип ИЛИ → ИЛИ-НЕ", so a removed block's inputs and settings never show up. I want every field of a block listed whenever its type differs: after the type line come inputs 1–4, timer, alarm, cell, delay, outputs and interlock. On the side where there is no block, each value is shown as "—". A block that changes to another type is told whole too, with its equal fields included, because its bytes mean something different under the new type. The direction matters: an added block has "—" on the left, a removed one on the right.

For the tool test I take the example 24-08.vil and put input 4 back as it is in the file. I clear block 1's type byte at offset 128 and run diff against the example. The test should pin the exit status 1 and the exact eleven lines, ending with "ФБ 1: блокировка нет → —". The single-line table cases then have to give way to a dedicated both-directions test.